Every translation unit in the project declares its names in the global namespace. Two of those names collide: the CLI progress interval and the GUI solve timer interval share one name with different values. Other symbols such as `command` and `solve` are generic too. Code should live in one project namespace with distinct names so the GUI and CLI parts can be built into one program without clashes.

This file implements the terminal progress line for batch runs. `run_progress_line` waits on the condition variable for `ProgressIntervalMs` between redraws. That constant comes from the CLI header as 500, but the GUI header also defines a `ProgressIntervalMs` of 200 for its solve timer. Including both, or putting both in one namespace, would be a redefinition. The CLI header also has its standard includes sitting in the middle of the file, under the progress section.

Renaming only one side would still leave a generic name behind. So I give each constant a name that says what it is: `ProgressLineIntervalMs` here, and `SolveTimerIntervalMs` in the GUI. Then I wrap this file's contents in `namespace vk`, keeping the anonymous namespace nested inside it. The header gets the same namespace, with its includes moved to the top. The timing stays the same: the loop still waits 500 ms, and its stop check is unchanged. The remaining work is elsewhere. The GUI's `command`, `solve` and the result enumerators are renamed, and every caller that still uses the old unqualified names needs a look. A build that links the CLI and GUI together should compile and link cleanly, and the progress line should still redraw about every half second.